Exporting a large batch of images into one folder is slower than it should be. Several workers write files at once, but they end up queueing on the same folder while each new file is created, and on a crowded ext4 without a journal, finding a free inode takes most of each file's time. All the write-back is also left for one sync after the last file. The batch should finish faster and keep its current guarantees: an existing file is never replaced by a partial one, a failed file leaves nothing behind, and write-back errors still fail the batch.

Today the writer stages each file under a temporary name beside its target and renames it into place in commit(). It never syncs per file. Before the first file lands in a folder, watchFolder() opens one descriptor per file system, and finish() runs one syncfs per device through those descriptors, so write-back errors from the whole batch surface at the end. watchFolder() keeps the last folder and a set of known folders so it does not reopen the same folder every time. That design is correct, but two costs show up. Every temporary file is a named create in the shared folder, so parallel workers serialise on that folder's lock, and much of the time under the lock goes to finding a free inode. Also, nothing reaches the disk until finish(), so the final syncfs has to write out the entire batch and anything other programs left dirty.

For the first cost I want to create the file without a name, using O_TMPFILE, in the target's folder. That avoids the folder lock during creation. Once every byte is written, I give the file its name by linking it. There are two ways to link: through the descriptor itself with AT_EMPTY_PATH, or through /proc/self/fd. The first often needs privileges the process lacks, so I'll try it, fall back to the second, and record the outcome in an atomic m_linkWay so the probing happens once. If neither works, every later file is a named file. A link cannot replace an existing target, so in that case the file still goes in by a rename. Whether O_TMPFILE works is a property of the file system, so each folder gets an entry with an atomic "unnamed" flag that drops to false after the first refusal. Those entries replace the set of folder names, and the per-device descriptor is still opened the first time a folder is seen. Staged gains the open descriptor and the target in the file system's encoding. discard() has to close that descriptor when tempPath is empty.

The named path stays as the fallback. Temporary names should carry the process id and a counter and be opened with O_EXCL, so a name never opens someone else's file and a leftover from an earlier process with the same id is stepped over.

For the second cost, a background thread starts with the first file. It runs a sync right away, which clears what was already waiting, including dirty inode tables. After that it syncs at most every 5 ms while commits keep arriving, and sleeps on a condition variable when m_commits equals m_syncedUpTo. The first error it sees goes into m_syncError, and finish() must report it. finish() still does the final syncfs after the last commit, because a background sync cannot cover files committed after it started. If the thread cannot be created, I set the stop flag and let finish() do all the syncing as before. The destructor must stop and join the thread before closing the device descriptors.

Edge cases I need to handle: each staged file is committed or discarded exactly once before finish(), since an unnamed file holds a descriptor until then. A target's existing permissions must still carry over to the new file. Several threads call stage, commit and discard at once, so the folder map and sync state stay under m_mutex while the per-folder flag and link method are atomics.

For testing, a setUnnamedFiles(bool) switch forces temporary names. The existing writer test then runs in both modes. It should check that the staged content is complete (read through the descriptor when the file is unnamed), that the target does not exist before commit, and that the folder holds one entry before commit for a named file and none for an unnamed one. It should also check that commit gives the target the new bytes, that discard leaves the old file and no leftovers, that writing into a missing folder fails with a reason, and that finish succeeds.